Logfile failures reach users without a clear message today. Examples are a logfile that cannot be opened, one reached through a symbolic link, one that is damaged in some way, a refused change, and a leftover file that could not be removed. Each of these should get its own numbered message in the catalogue, with the right arguments, so users learn what went wrong and where.

The message table is an X-macro list. Each entry gives a name, a number, an argument signature such as "ss" or "s", and a use, either kFormatted or kWord. The 400s hold file errors up to kCannotWrite at 409, and the 550s start the environment and ini messages. Logfile opening is gaining new failure paths. It refuses a logfile reached through a link, it takes over another user's protected file, and it checks before a change that the header agrees with the records, reporting kLogfileNotChanged with the path when that check fails. So the catalogue needs entries for all of these. I'm putting them in a block from 450 to 461, so they sit apart from the generic 40x file errors and leave room to grow.

Damage gets one formatted message, kLogfileDamaged with an "s" argument, and then a set of kWord entries (cut short, header field, record field, record order, description, data, header disagrees). My guess is that the caller fills in the path and picks the matching word for the kind of damage, rather than needing one formatted message per kind. kLogfileCannotOpen and kLeftoverNotRemoved take "ss", presumably a path and a system reason. Long paths in those could overflow the buffer, and the new FormatFitting, which cuts the longest text argument in the middle, handles that.

Tests should pin each number to be unique, check that each signature matches what its callers pass, and check that every entry has catalogue text.